The object cache is slow when a class has many live objects. Every object enters and leaves the class's registry, and each key's sets, whenever its handle count goes from zero to one or back. With ordered trees, each of those steps costs a logarithmic search and a node allocation. I want that bookkeeping to cost roughly constant time. What gets filed, and the order in which key sets are filled and objects are detached, must not change.

Today the cache keeps `objectVP` as a `std::set` of object pointers. Each `KeySet` holds two `std::map`s, `byText` and `textOf`. Insert, erase and lookup by text or by object are the hot operations, and none of them uses the ordering, so I'm switching all three to `unordered_set` and `unordered_map`. The includes follow from that: I drop `<map>` and `<set>` and add the unordered headers.

The ordering mattered in two places that walk `objectVP`, and both live in the class's cache source. `ValidateIndex` files every live object under its key text. `File` keeps the first object for a given text, so the winner between two objects with equal text was the lower address. Hash order would make that winner arbitrary. `Disconnect` detaches the objects in address order. Both already copy the set into a vector, because reading a key or detaching an object can release others. I'll sort that copy with `std::less<ZEPInternalObject*>` so the old address order holds without keeping a tree. The `make_unique` in `AddObject` also has to name the new type. I'll reword the header comment to say that `objectVP` is walked in address order rather than kept in it.

A test should give two live objects the same key text and check that a key lookup always returns the lower-addressed one. It should also check that a release during the walk, which the `count` check skips, still works.